A damaged or hand-edited rich-text stream can carry a huge font size. It can also carry colour-table parts far outside 0–255. Today both are taken as they are. A block then gets laid out and drawn at millions of pixels, and colour parts get values that are not bytes. Oversized font sizes should be held to the largest size a rich-edit control accepts, and colour parts should be kept within byte range. Sane documents must render unchanged.

At present `charFormat` passes any positive `f.Size` straight to `setFontPointSize`, and falls back to 10 only when the size is zero or negative. A corrupt stream with an enormous size makes the text layout lay out and draw glyphs at enormous pixel sizes. That is slow and useless. Capping the size is simpler than rejecting the run: the text keeps showing, only at the largest size a rich-edit control allows, 1638 points. I'll name that as a constant with a comment saying where it comes from. The existing fallback to 10 for non-positive sizes stays as it is.

In the RTF reader, the colour table stores `\red`, `\green` and `\blue` arguments into `red_`, `green_` and `blue_` unchecked. A value past 255 or below 0 is not a byte. Clamping to the nearest value in 0..255 with `std::clamp` keeps the colour as close to the intended one as possible. I still need to confirm `<algorithm>` is available in this file for `std::min` and `std::clamp`. Tests should check that an RTF run with a size far above the limit comes out at exactly 1638 points, that a normal size passes through unchanged, and that `\red300` and a negative part read as 255 and 0.